The debt check treats a document or debt table it cannot read, whether damaged or busy, as an empty table. Paid documents then show up as unmatched, and the correction would undo their payments. Such a read failure must instead fail the check and leave RAPOARTE as it was.

Right now documentTotals wraps the prepare in a try and returns no documents on any DbError. That makes "table or field missing" and "database unreadable" look the same. The step loop is also caught, so a failure in the middle of the walk ends it quietly. The debt-table lookup probably has the same problem. My plan is to look at the columns up front: a table or field that is missing gives no documents, and any other error from the database propagates. I prefer that to parsing error codes inside the catch, because it keeps the missing-table case explicit.

To test this I need a way to make a table unreadable while the list of tables can still be read. In this fault-support header I'm declaring damageTable(path, table). It overwrites the table's first page in a database that no connection in this process has open, and it throws if the table isn't there. The test should damage each of the four tables in turn and expect a DbError with RAPOARTE unchanged. A second case holds an exclusive lock on the database while UnmatchedDocuments runs and expects it to throw.